Loading a document builds a temporary table that holds the start, end and next-line offset for every line before any lines are made. For a file with many lines this table is a second per-line allocation that lives alongside the real line list, and it costs a noticeable amount of extra memory at peak during load. The wanted outcome is that parsing still reserves the line list up front and fills it in place, with the same line boundaries and line-ending kinds as today. The only per-line storage should be the lines themselves.

Right now `parse` walks the bytes once and pushes a `Bounds` record (start, end, next) for every line into a `std::vector`. It then reserves `doc.lines` to that size and walks the vector to build each `Line`, classifying the ending as NoEnd, CrLf, Cr or Lf, and decoding the slice through `parseLine`. The reserve is the point of the first pass. Without it the line list would regrow as lines arrive. But the price is that three `qsizetype` values per line are held in a vector about as long as the document's line count, alive at the same time as the lines being built.

I am keeping the two-pass shape but dropping the stored bounds. I will pull the boundary scan into a local lambda that, given `start`, reports `end` and `next`. The byte-width fast path for `w == 1` and the `unitAt` path for wider encodings stay as they are, as does the CRLF check that needs `i + 2 * w <= n`. The first pass just calls it repeatedly and counts. The second pass calls it again and builds each `Line` from the fresh values. Scanning twice costs a second linear pass over the bytes, and I think that is cheaper than the memory. I considered other options: growing `doc.lines` without a reserve gives back the peak memory I am trying to remove through reallocation, and estimating the count by counting newline bytes would have to replicate the CR/CRLF/width rules anyway. Reusing the same lambda guarantees both passes agree, so the reserve is exact.

Edge cases to keep identical: an empty input yields no lines, since both loops stop at `start < n`. A final line without a terminator gets `NoEnd` because `next == end`. A lone trailing CR at the very end is Cr, not CrLf. A CR followed by LF in UTF-16 only counts as CrLf when both units fit. Tests should cover mixed endings in one file, with `doc.eol` taken from the first terminated line. They should also cover UTF-16 LE and BE files with CRLF, and a file ending without a newline, comparing `at`, `size` and `end` for every line.